The command-line tool for the attendance/access terminals can already set numeric settings, messages and bells. It still cannot set the terminal's user code, the IC-card reading parameters (six key bytes plus sector, block, address and count), or a LAN terminal's network settings (its new IP, gateway, mask, real-time target IP and port). Today the only way to change these is some other tool. Please add them as setting commands that work over both serial and LAN where the terminal allows it. Bad input should get a clear usage message, and key bytes must never show up in the communication log.

The settings command table, as returned by `settingCommands()`, holds entries such as `message` and `bell`. Each pairs a name, an argument synopsis, a one-line description, optional extra help and a handler taking a `Target` and `Args`. Handlers follow one pattern. They check the arguments and call `usageError` on bad input. Then they call either the LAN variant of the vendor function, using `t.ip`, or the serial one, using `t.machine` and `t.port`, depending on `t.lan`. The result goes to `finish` with a success message. The vendor library probably also exports `_SETUSERCODE`/`_LANSETUSERCODE`, `_RWKEY`/`_LANRWKEY` and `_LANSETNETWORK`, but nothing reaches them, so I'll add three handlers in the same style.

For the user code I accept exactly one argument of at most 4 characters and pass it straight through. The card key command takes ten integers. The six key bytes go up to 255, sector to 15, block to 3, address to 15 and count to 15. I keep the upper bounds in a small static table and loop with `parseInt`, and the loop stops at the first failure. One usage message lists every range, so a bad value in any slot gives the same clear hint. A list of per-argument checks would be longer and would drift from the message. The `finish` call prints only "card reading parameters set" and never echoes the values. I'll note in the extended help that the key bytes never reach the communication log. Whether the logging layer really leaves them out still needs a look, and that claim should only go in the help if it holds.

The network command has only a LAN entry point, so it refuses with a usage error when `t.lan` is false. It wants exactly five strings and passes them as given. I don't validate the address formats here and leave that to the terminal. That is a judgement call, but it matches how `message` passes text.

Tests should pin down the boundaries: a 4-character user code passes and a 5-character one is rejected. For cardkey, 255 for a key byte and 3 for block pass, 256 and 4 fail, and nine or eleven arguments fail. The network command is rejected on a serial target and with the wrong argument count. The `settingList` help text also has to show the new synopses.